Walking large SNMP tables spends much of its time on bookkeeping rather than on the network. Every step of a walk copies each column's base OID, rebuilds OID strings character by character, and copies every received binding into the column state and again into the variable's last OID. Ordering OIDs also re-reads sub-identifiers the two OIDs share. Walks of big tables should cost less per row, with exactly the same results: the same rows and columns, the same ordering, and the same rejection of answers that do not belong to the request.

At present `KvSNMPRequest::BaseOid(int)` returns a fresh `std::string` on every call. `StoreStep` calls it in each of its per-column loops: once to check that a GETNEXT answer is not behind what was asked, once for `IsOutOfColumn`, once to cut off the row suffix and once to match columns to the chosen row. When the var list has no `InstanceSuffix`, that string is just a copy of `v->Oid`. I want an overload that returns a reference to the variable's own OID in that case and builds the suffixed form only in a caller-supplied scratch string. One scratch per loop is enough. Each use of the result finishes before the next call overwrites the scratch: it is compared, passed to `IsOutOfColumn`, or only its `size()` is read. `BuildPdu` can use the same overload.

`KvCompareOids` takes `const std::string&`, so comparing a suffix forces a substring copy. I'll change it to take `std::string_view`. Then the row-picking loop can hold views into `c.Answer.Oid` and keep only the smallest one. Inside the function, OIDs in one walk share long prefixes, so I'll first skip identical leading characters. Then I back up to the start of the sub-identifier that holds the first difference, because a digit run compares by its length first. For example, "1.3" against "1.30" must back up to the "3" and see the longer run as larger. If the texts are identical, it returns 0 at once. Since everything before the backed-up position is identical, `j` can start at the same index as `i`. When one OID is a proper prefix of the other, the main loop runs out on the shorter side and the existing tail logic decides, which I leave alone.

Bindings are copied twice: into `ColumnState::Answer`, then the OID into `LastOid`. I'll have `StoreStep` take the PDU by non-const reference and move the binding in, then move `c.Answer.Oid` into `LastOid` after `StoreValue`. That column is no longer `Held` at that point, so its emptied OID is never read again. There is one trap: the smallest suffix is a view into one column's `Answer.Oid`, and moving that OID out would leave the view dangling. So I materialise `row` as a `std::string` before the storing loop. The header comment should say that the step takes the answer's bindings. Every caller of `StoreStep` still needs a look, to confirm that none reads `answer.Vbs` afterwards, for instance for a v1 end check or for logging.

Alongside this, the net-snmp glue converts OIDs through `std::vector<oid>` and builds text with `std::to_string` per arc. That moves to stack buffers with a single-pass parser and appender in the conversion helpers, and `ToVbs` assigns into the existing strings. `SendAsync` also marks walk steps other than SET as chained, since each step after the first is sent from the previous step's continuation. How the dispatch uses that flag still needs checking.

I prefer this over caching the suffixed base OIDs per variable. A cache would need invalidating whenever `InstanceSuffix` or the var list changes. The scratch approach keeps `BaseOid` stateless and gives the common no-suffix case zero copies.

Tests should cover `KvCompareOids` on equal OIDs, a shared prefix whose next runs differ in length ("1.3.6.1.2" vs "1.3.6.1.10"), a difference in the middle of a run ("1.3.61" vs "1.3.62"), one OID being a prefix of the other in both orders, and string_view arguments taken from substrings. For walks: a table with and without an instance suffix should give the same rows and values as before, columns that end at different rows should get "(NOTDONE)", and an answer whose OID is behind the last one should still be reported as NotItsAnswer.